The genre-name functions work through the shared table object that the main window keeps for the genre list. Every call has to swap in its own statement and then put the window's list statement back. Because of that, the tests have to keep checking that the statement was restored, unbound and closed. This ties the genre logic to window state it has no business touching, and it makes the code fragile. Genre names should be added, removed and listed straight against the collection's database. The outcomes for stored names, counts and sort order must stay the same.

Today the genre test fixture's genres() hands back collection.tables.genres, a Table. Four of the tests that add, remove or list names end by calling expectStatementPutBack. That helper checks three things: the table's sql() equals the window's "select *from genres order by genre_name" statement, no parameters remain bound, and the table is closed. So the genre functions probably borrow that table, run their own queries on it and restore it afterwards. That borrowing is the coupling I want gone. Other modules use the same pattern: loans, new media, the medium record reader and the detail view all have tests that guard a list statement on tables.haupt. Those are moving to take a Database directly, and genres should match them.

I'll keep the fixture's accessor so the test bodies barely change, but have it return the collection's Database instead of a Table. The genre functions then need to accept a Database. Their implementation and their callers, including the main window, still need a look so they pass collection.database instead of the table. Once no shared table is touched, there is no statement to restore. The kGenresStatement constant, expectStatementPutBack and every call to it go away. I'm not replacing them with a check that the table is left alone, because the functions will no longer know that table exists.

What the tests must keep pinning down is behaviour, not plumbing. A new name is stored once and a repeated one is reported as not added, with the row count going to 40. Names with quotes are stored as typed, with the count staying at 39. Long names are cut to forty characters. Removal deletes one row per name and passes over unknown names. The list comes back sorted: 39 entries, "Action" first, and "Mystery" directly after "Musik".